Saves from the host still have several gaps. When a batch run writes both a heightmap and a picture and the second write fails, the first file has already been replaced, so the outputs no longer match. A valid height that equals the NoData value is written as a void. A 16-bit PNG or R16 carries its height mapping in a form GIS programs don't read. A selection mask's weight scale is guessed from its values. Opening a file can make network requests without being asked.

Saves should be all-or-nothing and lose no height. Masks should read predictably. Network access should need explicit permission.

Today `WriteHeightmap` writes a file and replaces it at once through a `FileReplacement`. The batch runner calls it for the heightmap and then `SavePicture` for the shaded image. If the picture fails, the heightmap is already in place. I want every output written in full to its temporary before any of them is put in place. I'll split the save into two steps. A `PendingSave` writes everything in its constructor, holding the `FileReplacement`, and `Commit` puts the file and its side files in place. If it is never committed, its destructor removes the temporary. `FileReplacement` stays forward-declared behind a `unique_ptr`, so the destructor and the move constructor must be defined where that class is complete. `WriteHeightmap` stays as the write-and-commit shortcut for single-file callers. The runner will hold an optional `PendingSave` and a pending picture, and commit both only after both are built.

`SaveReport` only carries `sixteenBitRange`, so the user never learns two things. The first is which side file holds the mapping. The second is that the NoData value had to move. The current GeoTIFF path takes `FloatNoDataValue` without checking whether a valid height equals it. The ASCII path just falls back to -9999, which could also collide. So the report gains `mappingFile` and `noDataChanged`, which pairs the original value with the one written instead. The runner warns on stderr about a changed NoData whatever the verbosity, because a silently voided height is data loss.

For 16-bit files, I'll write the scale and offset to a `.aux.xml` beside the PNG and an ENVI header beside the R16, so GIS programs see real heights. The reader must then open with PAM enabled to find them again. A 16-bit file should keep the opened file's mapping while the heights fit it. That stops a round trip from re-quantising everything, and it falls back to spanning the valid finite heights otherwise. A GeoTIFF without a geotransform must also take any stale world file with it.

Error checking needs tightening. `CPLGetLastErrorType` is per thread, so failures raised in GDAL's worker threads slip past it. I'll collect failures across threads for the whole write and also check that the file isn't empty after closing. `CheckCreationOptions` should do a small trial write rather than trust the option list alone.

Masks: `ReadWeights` treats a mask as 0..255 if any value exceeds 1. An 8-bit mask holding only 0 and 1 is therefore read as full weights, which is wrong. The scale should follow the band's data type. 8-bit means 0..255, other integers run up to their largest value, and floats are 0..1, with out-of-range values clamped and counted so the runner can warn. Network access should be off unless `AllowNetworkAccess` is called before any read, with `IsNetworkPath` letting the command line spot such paths.

Tests should pin down several things:
- A forced picture failure leaves the existing heightmap byte-identical and no temporaries behind.
- A height equal to NoData produces `noDataChanged` and survives a reload.
- A 16-bit round trip keeps the original mapping.
- An 8-bit 0/1 mask yields weights near zero.
- A float mask with a 2.0 reports one clamped value.
- A VRT pointing at a network path fails to open unless network access was allowed.